Writing a large image is slow to finish. The image is flushed to the device before it is put in place, and that final flush waits for the whole file to reach the device. The device should be writing while the image is still being produced, so that the closing flush has little left to do.

Today the image writer appends through the atomic output's stream and only counts bytesWritten_. Nothing reaches the device until the closing Flush, so that flush stalls on every dirty page at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. I am adding a File method that issues that request, and the writer calls it every 32 MiB past the last pushed point. Only starting the write keeps the writer from waiting; calling Flush or fsync at each step would block the writer on the device. The call is only a hint, so its result is ignored, and Flush stays the real guarantee.

The method does nothing unless the file is open and writable and both position and count fit in off_t. It also does nothing on a pipe, on file systems that refuse the request, and on other systems. Windows gets an empty body. The writer resets pushed_ in Open and calls WriteBehind after both Write and CopyFrom, including a partial copy. A test should check that pushed_ moves only once a full step has gathered, and that output is byte-identical with and without the hint.